The tests for the script tool mix concerns. The test that checks a multi-file `check` run also asserts exit status 3 for a missing file, for a bare `check` and for an unknown subcommand. The rejected `run` values sit in a separate test of their own. Every one of these cases is the same contract: a usage error ends with status 3 and a message on stderr. That contract should be stated once and checked for every case, and the multi-file test should cover only the worst-status reporting. Then a failure points to the broken behaviour and not to a grab-bag test.

Right now `CheckReportsEveryFileAndTheWorstStatus` does two jobs. It writes good.txt and bad.txt, runs `check` over them, and expects status 1 plus the per-file output. It then reuses the mutable `result` to run `check good.txt missing.txt` and expects status 3 and the exact "cannot open missing.txt" stderr. After that it checks the status of a bare `check` and of `frobnicate x.txt`. Separately, `RunRejectsValuesItCannotPlace` loops over "nobody=1", "x=", "x=abc" and "x" against s.txt, expecting status 3 and non-empty stderr, and then checks a bare `run`. The two tests check the same contract in different ways: the bare `check`, `frobnicate` and bare `run` cases never assert that stderr is non-empty, while the looped `run` cases do.

I'll pull every status-3 case into one table-driven test, `UsageErrorsEndWithStatus3`. It writes s.txt with "x = 1" and loops over full argument strings for both subcommands. Each entry gets the same assertions: status 3 and a non-empty err, with the argument string streamed in so a failure names its case. The missing-file entry also keeps its exact message check, picked out by a substring search for "missing". A special case inside a loop is a little clumsy, but it keeps the exact wording checked without a second test. The missing-file case now pairs s.txt with missing.txt instead of good.txt. The expected message still names only missing.txt, so nothing about it should change. `frobnicate` now gets s.txt, which exists. That is probably better, because it isolates the unknown-subcommand error from any file problem.

The multi-file test shrinks to its first run, and `result` becomes const because it is no longer reassigned. `RunRejectsValuesItCannotPlace` goes away because its cases move into the new loop. A comment above the new test states the rule: usage errors, missing files and values `run` cannot place end with status 3 and a message.

The coverage gain worth pinning down is that bare `check`, bare `run` and the unknown subcommand must now also write something to stderr. If the tool currently exits 3 silently in any of these cases, the new test will fail. I'll need to confirm the tool prints a message on those paths. Nothing else in the file needs to change.